Several source and test files around the engine-state builder have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would keep them joined or break them at a different point. This makes the formatter produce churn on unrelated edits and makes reviews noisier. I want these files, including the builder tests, brought in line with what the project's formatter configuration produces, with no change in behaviour, so that later changes show only real edits.

The builder tests currently mix two wrapping styles. In `SidechainsAndLatencies`, the `track_plan(8, ...)` call is broken right after the opening parenthesis of `track_plan`, with its arguments on hanging lines. In `TracksGainsAndRequests`, the `track_plan(2, ...)` push sits on a single line that is too long. The two `EXPECT_EQ` checks on `meter_requests` and `load_requests` put the expected vector on a separate continuation line. The "decreasing positions" case in the automation test breaks before `lane(...)`, even though the label and the lane fit together. None of this is wrong for the compiler, but it is not what the formatter emits, so any edit near these lines pulls in unrelated reflow.

The cause is probably that these lines were wrapped by hand, or under different settings, before the formatter configuration was settled. The same drift shows up elsewhere: the builder's `build_chain`, `sidechain_part`, `request_loads` and `collect_automation`, the `build_engine_state` declaration and its comment in the header, the `track_plan` and sine-instrument helpers, the meter-reading code, and the allocation test. I am treating all of these as one pass so the tree ends up consistent.

I am running the formatter over the files rather than adjusting lines by hand. Hand edits would bring the same risk of drifting again, and the formatter's output is what future edits will be measured against. The formatter sometimes makes choices I would not pick myself. For example, it keeps `entries(state->meter_requests)` on the `EXPECT_EQ` line and aligns the vector's rows far to the right. It also rewraps `track_plan(8, ...)` so that `track_plan` moves onto the next line. I am accepting these, because overriding them would only bring back the inconsistency.

The main thing to keep safe is meaning. Only whitespace and line breaks may move. The expected entries in both request checks must keep their exact order and values: three meter requests, and seven load requests from the track-1 instrument through master device 1. The sidechain links, the latency values -5 and 12, the NaN gain and the automation cases with their true/false flags must all stay as they are. Designated initializers such as `{.latency = -5}` and `{.meter = 1.0f}` are only rewrapped. The header comment is reflowed to the new width but must keep its wording, which says the state never fails, unroutable connections are left out and mark the routing degraded, and unusable automation is left out.

Nothing outside formatting has to change. I still need to look over the rest of the project to decide whether any other file needs the same pass. I am not touching the formatter configuration itself.

For verification, the existing tests are the check: they should build and pass unchanged, since no assertion or input differs. Running the formatter a second time over these files should produce no further changes. That confirms the result is stable and that later edits will not reflow these lines again.